The converter can only make standard 48K screens, where each colour cell is 8x8 pixels. Users want multicolour output as well, with colour cells 4, 2 or 1 lines tall, chosen with a `--mode` option. Such a screen should be written as its own multicolour file, or as a tape or snapshot that carries the program that displays it. The output file's extension has to match the mode. If a user asks for something multicolour cannot do, such as the photo-quality conversion, the run should fail with a clear message pointing back to `--mode=48k` rather than produce something wrong.

Today `ConvertFile` builds the output path from `ExtensionFor(session.request.outputKind)` alone. Its `bytes` lambda always produces a `ScreenBytes`, either the prepared screen or a fresh `ConvertToScreen` with progress shown in the view, then shows it and hands it to `OutputBytes`. `PrepareConversion` does the same work ahead of time for batches and stages an output through `StagedOutput::Stage`. None of this knows about cell height, now carried in `ConversionChoice::cellHeight`.

In `ConvertFile` I read the cell height from the request and pass it to `ExtensionFor`, so a multicolour screen file gets its own extension and not `.scr`. Inside the lambda I compute the `OutputKind` once. When the cell height is not `kCellHeight`, I return `MulticolourOutputBytes` over `ConvertToMulticolour(picture, background, ...)` and skip the ScreenBytes path completely. The prepared screen is an 8x8 `ScreenBytes`, so it cannot be reused here. For the same reason `PrepareConversion` returns early for multicolour and stages nothing, and the conversion happens when the file is written. The quality conversion only makes 8x8 cells, so I reject that combination after the background is settled and before the path is added to `session.inputs`. The failure names `--mode=48k`. Putting the check there keeps a failed file out of the input list. The multicolour branch calls neither `view.showScreen` nor progress, since probably there is no view for a multicolour screen yet.

`PrepareConversion` still builds its own output path with the single-argument `ExtensionFor`. Because it returns before staging, that path is not used for multicolour. Tests should pin down several things. The extension follows the cell height. Multicolour combined with quality fails with that message. A multicolour batch stages nothing ahead of time. A multicolour tape or snapshot output holds the display program rather than a plain screen.